Two stored-data test suites each define an identical cancelling shell port, and two suites each carry the same helper that runs a SQL statement on the database file. The test support header should offer both once, so the copies cannot drift and new tests can reuse them.

Today the stored-findings and stored-edits tests each declare their own CancellingPort, a RecordingPort that, once armed, sets the shared cancel flag at the first scan://progress report whose files_done is above zero. The stored-findings and stored-moves fixtures each have a sql() member that opens the database with sqlite3, runs the statement, asserts on both calls and closes it. These are copy-pasted, so a fix to one copy would silently miss the others. I am moving both into the shared test-support header and its source, in namespace qvn::app::test.

The header needs atomic and memory for the cancel pointer and armed flag. The source includes sqlite3 and nlohmann json. run_sql takes the database path instead of reading data(), because it is now a free function. It keeps the ASSERT inside a void function so gtest's early return still works. The fixtures keep thin sql() wrappers and switch to test::CancellingPort, so the test bodies stay unchanged and should pass exactly as before.